The game objects, spawns and hit results that the enemy code uses have moved out of the `combat` namespace and into `play`. The hydra benchmarks still spell out `combat::objects` and `combat::spawns`, so they no longer compile against the rest of the project. I want these benchmarks, along with the other enemy tests and benchmarks, updated to the new namespace so the suite builds and runs again. The behaviour being measured must not change.

The hydra benchmark file has two benchmarks. `BM_HydraTick` keeps an `Enemy` active and drives the hydra's update against a grid terrain. It sets `HIT_HURT` every 97th tick and `HIT_KILLED` every 1500th, and it resets the object whenever its state leaves `ACTIVE`. `BM_HydraPart` drives a puppet part whose parent is a snapshot entry. Both benchmarks name `combat::objects::Enemy`, `combat::objects::ACTIVE` and `combat::spawns::Spawn`, and `BM_HydraTick` also names the hit-result constants. Those types now belong to `play`, so every one of these qualified names is stale.

The fix is a direct rename of each qualifier from `combat::` to `play::`. The members used stay the same: `objects::Enemy`, `ACTIVE`, `HIT_HURT`, `HIT_KILLED` and `spawns::Spawn`. Some of the other test files bring the names in with using-declarations, but this file spells them out in full everywhere. Keeping the fully qualified form makes this a mechanical rename and keeps the file in the style it already has.

I could instead leave a namespace alias for `combat` somewhere to avoid touching the callers. That would keep the old name alive and hide the move, so I would rather update each use. Several other enemy tests and benchmarks need the same treatment, including the wall gun, kusarigama, crawler, round 7 and boss 1 files. A search for any leftover `combat::` references across the project should still be run.

Nothing in the logic changes. The tick moduli, the reset condition and the puppet's parent setup all stay as they are, so the benchmark numbers should remain comparable. No new test is needed. The test that matters is that the benchmark target compiles and both benchmarks still run: the state reset must still fire after a kill, and the allocation counting must still be reported.